In the calibration window, the advanced toolbar can push some of its commands into the overflow menu. This happens because the window width doesn't allow for the History toolbar that sits beside it. Every toolbar command should be visible when the window opens, so users never have to hunt for hidden actions.

Right now TfrmCalibrate::buildWindow sizes the window to the larger of 560 and AdvToolBar1's size hint width, with a height of 620. AdvToolBar1 doesn't get the whole row, though, because historyBar shares it. So the width given to AdvToolBar1 ends up short by about the History bar's width, and its trailing buttons, such as "Set Parameters", drop into the extension menu. The fix is to add historyBar's size hint width to the width calculation and keep 560 as the floor. I'm not hardcoding a larger constant, because that would break again if labels, fonts or styles change. Layout margins and spacing between the two bars might still eat a few pixels, so the test needs to catch that.

The existing test checks the action texts and the ToolButtonTextUnderIcon style. Neither says anything about visibility. I'll have it show the window, wait for it to be exposed, and then assert that widgetForAction is visible for every action in AdvToolBar1. I'll put each action's text in the failure message so a hidden button can be named.